When a value is too long for a workbook cell, the message telling the user about it starts with a long fixed sentence and only then names the fields. If that message is shortened for display, the field names are lost. The message should lead with the field names so they stay visible.

Right now note_cut builds "Value over 32767 characters cut in the workbook: <NOTES:40000>" for the first cut field. For every further cut field it appends " <NAME:length>" to the end. Because the field tags come after the explanation, anything that truncates the message drops exactly the part the user needs. I want the tags first and the explanation last: "<NOTES:40000> cut to 32767 characters in the workbook".

For later fields I don't want to keep the sentence and tack on another one. Instead I take the earlier message up to " cut to ", or the whole of it if that marker is missing. I write that prefix, a space, the new tag, and then a single shared ending. That way the tags collect at the front and the tail appears only once.

The allocation-failure contract stays as it is: the function returns false and the message is gone. The earlier buffer still has to be freed.

The existing XlsxWriter test should expect the new one-field text. It would also be worth a test where two fields are cut in one record, to check the names are joined in order with one ending.